Failures in the tool come back in several shapes: the command-line parser returns a bare message string, the output-format and encoding checks hand back an optional or a string with a problem filled in, the output-clash check returns "" or text, and committing an output file gives only true or false. The caller cannot tell a usage mistake from an unsupported code page, and cannot tell which file a failure concerns. All of these should report one kind of result that carries its kind, its message and, where known, the file.

The Status class already carries a code, an OS code and a message, but its codes only describe system and file failures: NotAFile, BeyondEnd, Corrupt, SystemError and the like. Nothing fits "the user asked for something that cannot be done", such as a bad option or no declared code page, or "this build cannot convert that code page". So I add InvalidArgument and NotSupported, each with a factory that takes only a message and sets the OS code to 0, the way notAFile does. The message stays without the file's name, since callers add it. Some reporters do know the file, though: outputFormat knows cName, and outputClash knows the name the user typed. So I store a file_ string and add an rvalue-qualified about() that moves the status through. It can then be chained onto a factory call. file() returns "" when the status is ok or no file was given.

With that in place I can switch parseCommandLine, checkEncoding, outputFormat, outputClash and AtomicFile::commit to return Status. A second commit gets InvalidArgument. Their callers still need updating. Tests should check the code as well as the message text, so that usage errors give InvalidArgument and an unconvertible code page gives NotSupported with about(cName).